A scalar subquery whose body is a UNION ALL set operation should produce the value of the row the set operation yields, just as it does when used directly as a query. This should hold whether both operands share a type or have two different types (CHAR vs VARCHAR, DECIMAL(3,1) vs DECIMAL(9,4)). It should also hold in the select list, in string concatenation, and in a WHERE comparison. The existing top-level set-operation tests should not change.

The existing tests in CaseOfColumnsTest, such as AwSetOperationsOfTwoTypesGiveEachOperandsValue, cover set operations used as whole queries. There, each operand's value comes through at the wider scale, for example "12.5000" and "1234.5678". Nothing yet checks a set operation nested as a scalar subquery. That path probably resolves the subquery's result type and value separately from the top-level path. If so, it could cast the row to the wrong operand's type, for example truncating the VARCHAR 'xyz' to CHAR(2), or reducing 1234.5678 to DECIMAL(3,1). It could also fail to take the single surviving row when the first branch (K = 9) is empty. I need to check how the scalar subquery evaluator handles a set-operation body. I should make it use the same combined type the set operation uses on its own, not the first branch's column type.

The test should use a table with mismatched widths. The first branch should be empty, so the row can only come from the second operand and the result type must be wide enough for it. It should cover three cases. The first is the same-type case, where concatenation gives "xyz|". The second is the two-type case, giving "xyz|" and "1234.5678" with full scale kept. The third is a WHERE comparison against 1234.5678, which should select K = 1.